The delete-all-backup-files operation still shows a good deal of its user-facing English as hard-coded text. This covers the confirmation dialog, the "target must be specified" notice, the wipe question, the report caption, the progress labels, the reasons a file was not overwritten, and the "cannot read the folder" line. When the program runs in another language, these messages stay in English while the surrounding ones are translated. All visible text in this operation should come from the program's translatable text table, so that a translated build shows the deletion flow fully in the chosen language.

Today the deletion code builds many messages from English literals. DeletionConfirmRequest builds its captions "Wipe and delete files" and "Delete files", its long "Are you sure…" descriptions and the "cannot be undone" warning as literals. ExtensionCaption and AskWipeAndConfirm insert the phrase "with extension". PrepareDeletionReport builds its caption the same way. DeleteFiles sets the "Target folder:" label and DeleteOneFile sets "File now being deleted:". WipeFile sets two English reasons, and ReportNotOverwritten and ReportFolderError write English prefixes. Other parts of the file already use GetProgramText (86, 44, 92, 393/394), so the text-table mechanism exists. These spots were simply never converted.

The fix is to move each literal into the program-text table under new ids and call GetProgramText at each site. Where a sentence wraps a variable, such as the extension filter or the path, I split the sentence into pieces around that variable. The shared phrase "with extension" becomes one entry used in three places. The tail "subfolders (and their subfolders) in the target folder?" becomes one entry shared by the wipe and plain-delete descriptions. "Target folder" reuses the id the backup walk uses, so both operations read alike. The "bad report file" title reuses an existing id as well. Splitting sentences limits what translators can reorder. A format-string approach would be nicer, but I stay with the concatenation style the rest of the code already uses rather than add a new mechanism for one file.

The constant kCaptionDeleteAllBackupFiles cannot stay a fixed string if it is to be translated. It must be looked up when used, because the language can be chosen after static initialisation. I therefore replace it, along with its siblings for check/backup operations used by ButtonCaption elsewhere, with functions such as CaptionDeleteAllBackupFiles(). Every use here becomes a call. Declarations, and the matching CaptionBackupAllFiles-style functions, have to change in their headers. I also need to check that no other file still refers to the old constants.

Spacing needs care once a sentence is split. The old "Target files " + optional "with extension 'x' " + "will be deleted" now becomes text 1747, a space, the optional extension piece with its trailing space, then 1748. The table entries must not carry their own leading or trailing blanks, or the spaces will double. The same applies to "Deleted without being overwritten" + ": " and to the "Target folder" label, which keeps its two spaces after the colon. In PrepareDeletionReport the length test compared the target against "{" + placeholder + "}". I switch that to FolderPlaceholder(92), which probably produces the same braced form. I should confirm that it does, because the +5 threshold depends on it.

This also lets the wipe/delete verb in the report caption come from two entries, 1751 and 1757, followed by 1752. The caption no longer hard-codes a trailing space inside an English word. Behaviour stays the same: defaultYes is still false, the YesNoCancel default button is unchanged, and the check for the report file inside the target is untouched.

A test should load the English text table and check that each message matches the old literal exactly, spacing included. The cases are the confirm description with and without an extension filter, the wipe question, the report caption for both wipe and delete, and the not-overwritten line. A second test with a stub or alternate language table should confirm that no English fragment leaks through. It should also confirm that CaptionDeleteAllBackupFiles follows the language active when it is called.